The preview and the compare view show the picture alone. There is no quick way to check focus or exposure: no focus points, no focus peaking, no histogram and no clipping warning. Users want to turn each of these on and off with a single key (F, P, H, O) while looking at a picture. Whatever they turn on should stay on across pictures and apply in both views.

The key handler already holds guarded pointers to the window, the preview overlay and the compare view. Each key is routed through a table of rows to a private handler such as toggleInfo, compareZoom or compareInfo. Nothing in it reaches any drawing aid. I want one shared state object owned by the main window and handed to the preview, the compare panes and this handler. I don't want the key map poking each LargeImageView, because those views come and go as the preview opens and closes. A shared object keeps the choice between pictures and between the two views.

So this header needs an include, a setter, a QPointer member and a single toggleOverlay handler. The handler maps the pressed key to FocusPoints, Peaking, Histogram or Clipping. The table rows should apply in both the preview and compare states. If the toggles were never set, the handler should return false so the key passes on rather than being swallowed. A test should check that each of the four keys flips only its own aid, in both views, and that a later picture still shows the aids that were on.